On X11, a form's alert or confirmation is not yet treated as a dialog of its window. It should be typed as a dialog, be transient for its owner and stay above it, offering only move and close. Separately, when another client destroys one of our windows (for example `xdotool windowclose`), the app loses track of it. That should count as the window closing, and the window should be able to show again.

The host header declares sync steps for geometry, size limits and look, but none for dialog identity. Because of that, the window manager sees an alert as an ordinary top-level window: it is not transient for its owner and may offer minimise and maximise. I'm adding `syncDialog(QtWindowHost* owner)`, to be called before the window is mapped, while orderWindow already runs syncGeometry and captureBackdrop. It sets the dialog flags with overrideWindowFlags plus the handle's setFlags, not setWindowFlags, because setWindowFlags would recreate the native window under a new number. It makes the owner's native window the transient parent only when the owner is a different host, and otherwise leaves it with none. Bypass and non-dialog windows are left untouched.

I'm also declaring `replaceDestroyedNativeWindow()`. A native event filter spots DestroyNotify for our own xid and defers the call to the next turn of the loop. The call drops any keyboard grab, recreates the native window, updates the model's window number and closes the window once if it was visible. The test should check WM_TRANSIENT_FOR, the dialog window type, centring over an offset owner, and that the dialog stays on top when the owner is raised.